The sequencer dialogs (notes pool, performance, chord memory) build their options, close buttons, headers and arm tooltips from a separate set of dialog-only widgets. The steps modal uses its own equivalents, so the same kind of control exists twice. The two sets drift apart in look, in behaviour and in how tests find them. Tests, for example, address options through an "option:" prefix. The dialogs should use the shared modal building blocks, so there is one implementation to maintain. Tests should then find options directly by their label, such as "Scene 3" or "Progression presets".

Today the notes pool modal includes DialogOption, DialogCloseButton and the dialog palette from SequencerDialogs. It builds its audition toggle, its progression-row options and its header close button from those classes. The performance modal and the scene part of the notes pool work the same way, and the scene part also wraps its arm buttons in SceneArmTooltip. The chord memory modal uses DialogHeader. Meanwhile the Sequencer folder already has ModalOption, StepsModalCloseButton, StepsModalHeader and ArmedTooltipModifier for the steps modal. The dialog classes look like near-copies of these, and that duplication is what I want to remove.

My plan is to point every dialog at the Sequencer components and let the dialog-specific ones go. I could instead keep the dialog classes as thin aliases over the shared ones. That would keep two names for one thing, and tests would still rely on the dialog-side identifier scheme, so I would rather switch outright. Most of the work is mechanical. DialogOption::Config becomes ModalOption::Config, and the field names I set are ones I expect ModalOption::Config to accept under the same names: label, leadingSystemImage, leadingSystemImageSize, borderColor, active, activeColor, progress, presenceIndicatorColor, pressHighlight, allowSecondaryTouches and action. I still need to check that against its declaration. The forward declaration and the auditionToggle_ member in the notes pool header have to change too.

A few spots are not pure renames. In rebuild, the audition toggle's config is refreshed through update on DialogOption. On ModalOption that call is setConfig, and reading the current config stays config(). The close button is different. DialogCloseButton took a flag plus a callback, while StepsModalCloseButton takes two flags before the callback. I need to confirm which of its flags matches the old single flag. I will pass true for both so the header close keeps showing as before, and I still need to check how that button looks next to the input selector. The chord memory header config maps field for field: title, inline action title and colour, the inline action callback, closeShowsLabel and onClose. Looking up the "title" descendant to fix its width only works if StepsModalHeader also names its title view "title", so that needs checking.

Identifiers are the visible side effect. DialogOption seems to have given itself an "option:" plus label identifier. ModalOption probably uses the bare label. Any test that taps or looks up "option:Scene 2", "option:Scene 3" or "option:Progression presets" has to use the plain label. Identifiers I set myself, such as "close" on the close button and the label on the arm-button tooltip, stay as they are. There is a risk that a bare label collides with another identifier that has the same text in the same modal. Scene labels and the Copy, Swap and Clear buttons look distinct, but I should look for duplicates.

The tests should cover the things that could regress. Tapping "Scene 2" in the performance modal has to leave MIDI input and select index 1. Tapping "Scene 3" in the notes pool has to select scene 2 and raise one scroll request, and tapping it again must not raise another. "Progression presets" has to appear in scene input and disappear in MIDI-in. The audition toggle has to reflect auditionEnabled_ after a rebuild, and "close" has to still close each modal.